Opening a file in Tonvela while another copy is running hands the file over through a per-user local socket. Today that socket is the same for every session of the user, whatever display it runs on. So a test run under xvfb-run, or a second desktop session, can send its files to the wrong window. The name also depends only on the temporary folder. A second problem: when a handed-over file cannot be opened, its error box holds up the reply to the sending process. Each display needs its own instance in a folder that only this user can enter, and every request should be answered before any box appears.

Right now `openRequestServerName()` returns only `tonvela-<uid>`, and Qt places that socket in the temporary folder. The tests get a private server by pointing TMPDIR at their own directory, and the child process in the second-start test gets the same TMPDIR. Nothing in the name refers to the display, so an instance on `:99` under xvfb-run and one on `:0` compete for the same socket. The first to listen takes requests meant for the other.

I will build the name from a folder that belongs to this user plus the display. The folder is `$XDG_RUNTIME_DIR` when it is set. Otherwise it is `/tmp/tonvela-<uid>`, created with mode 0700. That folder is rejected if it is a link, if another user owns it, or if group or others have any permission bit. I use `lstat` so that a link is seen as a link. The display comes from WAYLAND_DISPLAY and, failing that, from DISPLAY. Any character other than a letter, digit, dot or dash becomes an underscore so the result is a valid file name, and with neither variable set the name is `nodisplay`. If no usable folder exists the name is empty, and `listen` has to return false for an empty name instead of passing it to Qt. I chose not to keep TMPDIR and just add the display to it: TMPDIR is often the shared `/tmp`, and the runtime folder is the location the desktop session already provides for each user.

The second problem is in `acceptConnections`. The readyRead lambda works through the lines one by one. For each line it writes ACK and then calls the handler straight away. If that handler is `openRequested` for a missing file, it shows an error box and enters a nested event loop. Any later line in the same batch stays unanswered until the box is closed, so a client sending two paths waits behind a dialog. During that nested loop the client may also disconnect, and the socket's `deleteLater` may run while we are still inside the lambda that holds it. I will move this work into a `serve` method. It reads every complete line first, acknowledges each one, and collects the paths. Only after that does it call the handler for each path, and at that point it no longer touches the socket. The abort for an overlong unfinished line has to stay.

On the test side, replacing TMPDIR with XDG_RUNTIME_DIR means I need a small helper that sets or unsets a variable for a scope and restores its earlier state, including "was not set at all". `OpenRequestTest` will hold one for XDG_RUNTIME_DIR pointing at its directory, and the child process in the second-start test gets XDG_RUNTIME_DIR as well.

The tests need to pin down several things. With a runtime folder set, `:0` and `:99` give different names, both inside that folder. The same display gives the same name again. Setting WAYLAND_DISPLAY changes the name. With no runtime folder, the name falls under `/tmp/tonvela-<uid>`, and that folder exists, is owned by getuid(), and has no group or other permission bits.

For the reentrancy fix, I want a handler that waits, as a box would, until the client thread has finished and the server has no QLocalSocket children left. The client must report success for both paths, and a third request afterwards must still be served. An end-to-end test using the real window should show the missing file's name in the error text and then open a good example file over the same server.